The pen-style path tool and the magic path tool each decide on their own what lies under the pointer: an anchor (first, last, or other), a handle, a segment, or empty space near a closed or open path. The two copies are near-identical and already differ in small ways, so a fix to one is easily missed in the other. I want one shared hit-test classification that both tools use. Behaviour must stay exactly as it is today, including what Control and Alt do in each tool and the magic tool never picking handles.

Both TPathTool::HitTest and TMagicPathTool::HitTest convert the view point with WorkViewToDocument and WorkViewScale. Each then tries HitAnchor, then a segment, then falls back on the path state. Anchors become kCtrlAnchor under Control. On a closed path they are plain anchors. On an open path the last index is checked before index 0, so a one-point open path reports a last anchor. A segment hit records index and t, and Control makes it kCtrlSegment. Away from everything, a closed path gives kAwayFromClosed, Control with more than one point gives kCtrlEmpty, and anything else is empty. The path tool also tries HitHandle when Control or Alt is held, and it folds Alt into the anchor kinds. The magic tool never tests handles and turns an empty hit with Alt into kLastAnchor.

The geometry and ordering are shared, so I'll move them into a HitTestPath function in a new paths/path_hit.h. It returns a TPathHit with a TPathHitPlace, an index, t and side. Callers pass ctrl and a flag for whether handles count. The tool-specific parts stay in each tool's switch: the Alt variants, which handle kind to use, and the magic tool's Alt-on-empty rule. I keep the helper's place values tool-neutral rather than passing alt into it, because the two tools read Alt differently. The last-anchor test must match both old forms: `*anchor + 1 == Count()` in one tool and `last`, which is 0 for an empty path, in the other. These agree for any valid anchor index.

In each switch, cases that carry an index break to a shared `index_ = hit.index`. The empty-like cases return early, which leaves index_ untouched as before. The magic tool has to handle kHandle to keep the switch exhaustive. I'll group it with kEmpty, since passing false means it never occurs. side_ is set only for handle hits, as today.

Tests for the helper should cover these cases. The first, last and middle anchors of an open path, plus the one-point case, which must be last. Closed-path anchors must come back as kAnchor. Control on anchors and segments. Handles must be reported only when enabled and must take priority over segments. The fallbacks need checking too: closed, Control with one point versus several, and plain empty.